The simulated exchange is not yet tested against a broad mix of malformed and unexpected requests. We want confidence that any request the agent might send, whether well-formed, truncated, padded or nonsense, gets exactly one answer. That answer must pass its CRC check, carry at least a status byte, and fit within the agent's 512-byte receive limit.

The existing framing tests check hand-picked cases. The one just above looks at damaged or oversized requests, and one of its assertions expects `reference::Ask` to return a single zero byte. Nothing sweeps a wide space of inputs. A handler that drops a request, answers twice, returns an empty payload or builds a reply larger than the agent's 512-byte buffer would probably go unnoticed until the real agent hangs or truncates. I'll add a property-style test that drives `SimulatedExchange` with the default scenario. The requests come from `exchange::SeededRandom` seeded with 42, so any failure reproduces.

I'll bias the first byte to 0–40 so most requests hit known commands rather than bouncing off the unknown-command path. About one in four requests gets resized to between 3 and 512 bytes and padded with 0xEE, to reach the length boundary. I'll call `reference::Exchange` rather than `Ask` so I see every frame and can assert there is exactly one. I'll then check `CrcOk`, a non-empty payload and the 512 cap. Between requests I'll advance the clock by 100 so time-dependent state moves. If the test fails, the handlers will need fixing too.